On the areas page, the check boxes for an island parcel do not follow the rules of each area type. When a stored row is an island of another owner, selecting it does not show its "outro proprietário" box and link as they were saved. Ticking and unticking the island, public and other-owner boxes shows, hides and leaves ticked the wrong things. It should be correct for every area type, whether the row is being edited or only viewed. Users also need a way to see the grids' hidden columns when checking the data behind a row.

Today `MostraArea` copies columns 10, 11 and 12 of the row straight into `m_ilha`, `m_publica` and `m_outro` with `setChecked`. None of the visibility logic runs, so a stored island of another owner shows the ticks but not the boxes and link that depend on them. `tipoMudou` makes `m_outro` visible for any parcel type, whether or not it is an island. The island box's `clicked` signal goes only to `MontaListaVinculo`, which shows the link when the island is ticked and the type index is below `kTipoGleba`. The public and other-owner boxes have no handlers, so nothing stops both being ticked on a gleba. Nothing unticks "outro proprietário" when the island is dropped.

The cause is that visibility comes from the type alone, plus one check inside the list builder. It should come from the current state of the boxes. I want one click handler per box, connected to `clicked`. `MontaListaVinculo` goes back to only building the list. `tipoMudou` starts from a clean state: all three boxes unticked and "outro" hidden. When a row is shown, `MostraArea` sets each box from its stored column and then runs that box's handler, in the order island, public, other owner. The order matters because the other-owner box depends on the first two.

One could connect `toggled` instead, which would fire on programmatic changes too. I am not doing that. `tipoMudou` unticks all three boxes on every type change, and chained `toggled` reactions there would be hard to follow. An explicit replay in `MostraArea` keeps the stored-row path and the user-click path on the same handlers, with a visible order.

The edge cases, by type:
- Posse, Matrícula and Transcrição: ticking the island shows the other-owner box and the link. Unticking the island hides both and unticks "outro".
- Gleba: public and other owner exclude each other, so ticking either unticks the other. The link stays visible even without the island.
- Faixa de Domínio: the link and the stretch stay visible whatever the island box says, and "outro" never shows.
- Every type: a fresh type selection must leave "outro" hidden.
- The link list for an island parcel offers only the general perimeter and registered parcels. Posse rows are left out.

For hidden columns, the grid model needs a way to announce changed headings with `headerDataChanged`. A helper on the text grid gives every hidden column a width of 50 and writes its index into any empty heading. I connect it to two labels. On the register, a double click on the title "Cadastro das Áreas da Propriedade" triggers it, and a single click must not, so the reveal is not set off by accident. On the full-area page, a single click on the bold area name over `sgAreas` triggers it. The other pages that use these grids probably still need a look.

The tests should pin two things. First, selecting a stored island row of another owner shows "outro" ticked and the link on "Matrícula 12", and a Matrícula row hides both. Then, in edit mode, a table of click sequences per type checks the visibility of "outro", the link and the stretch, plus the three tick states, each starting from a reset type. Second, a single click on the title leaves column 5 hidden, while a double click reveals columns 5 through 12 at width 50 with numeric headings. "Tipo de Área" must stay as the heading of column 1. A single click on the area name must reveal every hidden column of `sgAreas` at width 50.